When a listener stops live dictation, the final text arrives noticeably late. The decoder is set up exactly as PocketSphinx's tools set it up, and that setup does extra work on each utterance once it ends. For a file nobody notices, but a live user waits for it after "stop". Live requests should finish in tens of milliseconds. File recognition should keep matching the tools' results.

Today SphinxDecoder::load builds its configuration from the model paths, the sample rate and -logfn only, so it uses the tools' defaults. Those defaults include the second, flat forward pass, -fwdflat. That pass runs over each whole utterance when it ends. By the figures I have, it costs about 40 ms per second of speech, 270 ms for 6 s, and it gave no better words on the test recordings. For a file that is harmless. For live audio the user waits that long after stopping. Dropping the pass for everyone would break the promise that file results match the tools. So I'll pass the choice in as a small SearchPasses enum that defaults to two. Existing callers keep their behaviour, and the config sets -fwdflat to yes or no from it.

The choice belongs where the request kind is known, in PocketsphinxRecognizer::recognitionTask. It picks one pass when the request is a LiveAudioRequest. DecodingTask carries the value through to load, which means its header has to include the decoder header instead of forward-declaring the class. I'll update the class and recognizer comments to say what they now do. A test should check that a file request still gets two passes and a live request gets one.